Prints now add a visible mark at the end of any text that is cut short at its cell, so readers can tell something is missing. The print checker does not cover this. A cut text without the mark goes unreported. A figure that ends with the mark is no longer recognised as a figure, so it gets checked by the wrong rules. The checker should handle both cases so tests catch a silently cut text.

In printFaults, each text's figure status comes from isPrintFigure applied to a.item->text. With the cut mark added, a cut figure's text ends in prn::cutMark(), and that will probably make isPrintFigure return false. The figure would then be checked as ordinary text against the rules beside it. So before classifying, I strip one trailing cutMark when the text ends with it, using chopped by the mark's size. I keep the name quoted from the full text so fault messages show what was printed. I only strip a trailing mark, not every occurrence, because the mark belongs only at the end.

The second part is a new fault. An item whose cutAfter is greater than zero lost characters, so its shown text must end with the mark. Otherwise I report "is cut without the mark". It sits with the other per-text checks, after the paper check. For a two-line cell only the last line should be cut; the cell tests probably pin that down. The register legibility tests on long and limit-length texts should then pass only when every cut line carries the mark.